While a transition plays, the abort poll lets the whole event loop run. Timers tick, posted events are delivered, and update requests run for the presentation. A handler can set a new scene picture in the middle of the wipe, and the picture the transition is reading from then goes away under it. Separately, a key press sent to the window around the view, as happens when the view does not have focus, does not abort the transition. What is wanted: nothing of the presentation's own work runs during a transition, and any key press in that window aborts it. Deferred work should still arrive once the transition ends.

Today TransitionInputFilter keeps the view and filters only input aimed at the view or its children. PollAbort calls processEvents with AllEvents about once per millisecond of polling. That keeps the window responsive, but it also runs every timer, socket notifier and posted event for the presentation. A timer handler or a user event can replace the scene picture, and the transition is still drawing from the old one. The filter's scope is also too narrow. When the view lacks focus, a key press goes to the top-level window, which is not inside the view, so IsViewOrInside rejects it and the press never sets pressSeen_.

For the scope, I plan to walk up from the view to the topmost parent once in the constructor and keep that as window_. The ancestor check then tests against the window instead of the view. Input anywhere in the presentation is swallowed, and a press anywhere in it counts as an abort. ShortcutOverride still has to be accepted, so that a key reaches the filter as a press rather than firing an action.

For the work that runs during the poll, I could drop to processEvents with ExcludeUserInputEvents, but that is the opposite of what I need: input has to come in and the rest has to wait. I will pass ExcludeSocketNotifiers and X11ExcludeTimers to cut what the loop offers. Those flags do not cover everything on every platform, so the filter also decides by event type while a pumping_ flag is set around the call. Outside the poll, non-input events pass untouched, because those are the transition's own repaints. Inside the poll, a QEvent::Timer for the presentation is swallowed and that tick is lost. An UpdateRequest or any event at or above QEvent::User is posted work. I will clone it into a held list and repost it from the destructor, so it arrives after the transition. Everything else passes, since exposes, paints of the front buffer the transition draws into, resizes and focus come from the window system and must be handled as they come.

Cloning has a trap. An event class that does not override clone comes back as a plain QEvent. I will compare typeid of the copy with the original. On a mismatch, or if clone gives nothing, I let the event through rather than hold a sliced copy. The receiver can be destroyed before the transition ends, so the held entry probably needs a guarded pointer, and the destructor posts only to live receivers. The destructor returns early if the application is already gone. The header has to change to match: window_ instead of view_, plus pumping_, the Held entries and the renamed ancestor check.

Tests should pin down several things. A zero-interval timer does not tick while polling for a while, and it ticks again after the filter is reset. A User event and an UpdateRequest posted to the view are not delivered during polling but are both delivered afterwards. A User event to an object outside the window is delivered right away. A key press sent toward the focused window still sets PressSeen. Finally, a target that swaps the caller's picture handle at the first poll should still end with the expected picture fully drawn.